When several outputs are checked together in one esbuild process and the run fails without esbuild tying the failure to a particular file, every output in that batch is marked as failed, including the good ones. Separately, an output file that does not exist is fed to the batch as if it were present. Each output should be judged on its own merit. A missing output should be reported plainly as not there.

Right now startBatch takes items off m_queue until it has kEntriesPerProcess entries, and addPairs only bails out early when the temporary folder is invalid. When a pass ends with a failure that none of esbuild's messages explain, the unexplained branch of passEnded blames the whole m_batch. One broken output then poisons every neighbour. A missing output file probably causes exactly that kind of unexplained failure. So in addPairs, after the temporary folder check, I check QFileInfo(item.output).isFile() and record an Unchecked problem saying the output "is not there". That keeps a missing file out of esbuild entirely. For the remaining unexplained failures I won't try to guess the culprit from the failure text. When a batch that actually started has more than one entry, I requeue each item at the front of m_queue with its problems cleared and a new alone flag set on Pending. I reset the batch state (m_batch, m_pairs, m_entries, m_passPairs, m_folder) and call schedule().

startBatch must then refuse to grow a batch whose first item, or whose next queued item, is alone. That way each suspect runs in its own process and an unexplained failure there belongs to it alone. A lone batch does not split again, because of the size check, so this cannot loop. The test adds one missing output to the existing multi-item batch. It expects the "is not there" message for that output, and that every other output still gets its own expected verdict.